The status-line header still speaks in cryptic termcap and French-era names: TermLib with getent/getstr/puts, TermSetup, Affiche, impcar, TermUp and TermCe. Readers have to know termcap to follow it. The driver around it is being renamed to plain English (Run, Options, ParseCommandLine). This interface should read the same way, with names that say what each piece does, and with no change in behaviour.

Today the header declares a struct of three function pointers that mirror tgetent, tgetstr and tputs, plus a default that wraps curses. TermSetup loads the entry for the empty terminal name and fetches "up" and "ce" into one area. Affiche writes text and then emits both sequences through impcar. TermUp and TermCe expose the strings. None of these names tell a reader that this is a status line built from cursor-up and clear-line. I will rename them to TerminalLibrary with load_entry, get_string and put_string, SystemTerminalLibrary, SetUpStatusLine, ShowStatus, PutTerminalByte, CursorUpSequence and ClearLineSequence. Each member gets a trailing comment naming the termcap call it stands for, so the mapping is not lost.

The capability ids "up" and "ce" stay, because they are what the library looks up. The lookup still uses the empty name. The call order, the area advancing between the two lookups, and the null-tolerant put wrapper stay as they are. The implementation's internal state gets matching names. The test double and its kLib must follow the renames. The driver's call becomes SetUpStatusLine(), and other callers probably need a look. The existing tests should keep pinning three things: the empty name, "up" asked before "ce" with the area moving by the first string's length plus one, and the exact bytes ShowStatus emits for each present-or-missing combination.